The editor's undo cannot bring back a cycle, day plan or week plan once it has been removed, because removing one destroys it. Undo needs to lift an unused object out of the project and later restore that same object at its old position, with every usage count correct in between.

Today each Remove call erases the object's owning pointer, so the object is destroyed. A day plan's destructor lowers its cycles' usage, and a week plan's lowers its day plans'. Undo could rebuild a copy instead, but pointers and handles that other commands still hold would then point at nothing. So I will hand ownership to the caller by index and accept it back by index, and have the Remove functions call the new take path. A taken plan must stop counting in what it refers to at once, and count again when put back. A flag on the plan keeps its destructor from lowering those counts a second time. Cycles refer to nothing, so taking one only moves it.

Take uses the existing index check. Put accepts any index from 0 to the list size inclusive and throws EListError for a null object. Nothing checks whether the object is still in use or is a built-in cycle; that stays the editor's job. The teardown path, Abandon, needs a look so that it fits the new flag. Tests should cover four things: a take followed by a put restores both the order and the counts; destroying a taken plan leaves the counts alone; a bad index throws; a null object throws.